The journal-procedures source, like several others in the window and platform code, does not follow one consistent layout. Includes are ordered so that the file's own header comes last. Closing namespace comments use a single space. Some calls are wrapped although they fit within the line limit, and continued ternaries and long string concatenations are aligned differently from file to file. I want this file brought into the project's common formatting style, with no change in behaviour, so that automated formatting produces no churn and later reviews show only real edits.

Today the file includes "window/journal_procedures.h" after all the other project headers. `refuseFullJournal` splits its `message(...)` call over two lines, and the `reason` ternary in `Recuperer` has its last branch pushed far to the right. The read-stopped message is concatenated with a break that falls just before `"\n\n"`. The file ends with `} // namespace dx`. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of the formatter would rewrite these spots as noise inside an unrelated edit.

I'll apply the formatter's result by hand to this file. I'm not hand-picking a style, because the sibling files are being reformatted the same way. The matching changes there are two-space namespace comments, indented case labels, and calls joined up to the column limit. The one change beyond whitespace is moving the file's own header to the top of the include list. That ordering has a useful side effect: if journal_procedures.h quietly depended on something included before it, the build will now fail and expose it. I need to check that it still compiles on its own. Rewrapping the concatenation only moves the break, so the strings and their order stay exactly the same.

There is nothing new for a test to cover. The point is that existing tests keep passing unchanged. In particular, the scripted dialogs' msgbox events for the read-stopped and journal-full messages should emit the same title, text, buttons and icon as before. A formatter check run in dry-run mode over this file should also report no differences afterwards.